Qt's own texts, such as the standard Yes/No buttons in message boxes and the labels in file and print dialogs, always appear in English, even though the program is Spanish-speaking and its own texts are not. We need a way to set the language of those texts from a code like "EN", "ES", "FR", "DE" or "IT", defaulting to Spanish. It must work before or after the GUI starts, and switching must take effect for dialogs opened afterwards. The windows also show no program icon and are not tied to the program's desktop entry, so taskbars show a generic icon.

Right now `gui_init` creates the QApplication, turns off quit-on-last-window-closed, and, on a headless platform, installs a quiet message handler. Nothing loads a translator, so every string Qt draws itself is in English. Nothing sets a window icon or a desktop file name either. Message boxes built with standard buttons therefore say "Yes" even in a Spanish session.

I will keep the chosen language in the `Gui` state, defaulting to "es", along with the translators that are installed now. The public entry point is `gui_language(code)`. It lower-cases the code, because Qt's translation files use lower-case names such as `qtbase_es`. It ignores an empty code or the language already in use. If the application exists, it reapplies at once. Otherwise `gui_init` applies it after creating the QApplication, because `installTranslator` needs a core application. Applying removes and deletes the previous translators first, so switching back and forth leaves no old catalogue in place. It then sets the default QLocale and loads `qtbase` for that locale from `QLibraryInfo::TranslationsPath`. A translation that fails to load is simply dropped, so a language Qt has no catalogue for falls back to English instead of failing. I list the translation prefixes in a table so that more Qt modules can be added later. I use Qt's stock translations rather than our own strings for the buttons, because they already cover file and print dialogs too.

For the icon, I look for the png in `share/varnox` next to the binary's directory and set it as the application-wide window icon only if the file exists. An installed tree has it, and a build tree may not. I also set the desktop file name to "varnox" so that Wayland compositors and taskbars match the windows to the .desktop entry. Both happen once, in `gui_init`.

The header needs a declaration for `gui_language` and an include of `string_view`, with a comment saying that a language without translations leaves English. The caller that knows the user's language probably still needs a look so that it calls `gui_language` at start-up. The message-box code is changing at the same time to widen boxes for long captions, which is separate from this work.

A test should open a Yes/No message box after `gui_language("ES")` and read "Sí" on the Yes button, then switch to "EN" and read "Yes", then switch back. It should strip the '&' mnemonic from the button text before comparing. The Spanish check depends on the Qt translation package being installed, so its failure message should say that.